The relay tunnel mux and each relay tunnel both keep a deque of pending payloads next to a separate running byte total. Every push, pop, filtered erase and clear has to update that total by hand. This is duplicated and easy to get wrong: if one path skips the update, the backpressure decisions built on the count go off silently. I want each of these queues to keep its byte total on its own, so the count always matches the contents. Observable behaviour, including outboundQueueBytes() and the backlog-limit checks, must stay exactly the same.

Right now RelayTunnelMux holds a std::deque<RelayOutboundFrame> in outbound_ and a separate outboundQueueBytes_. Several places adjust the counter by hand. sendData and queueClose add the frame's byte size after push_back. nextOutboundFrame moves the front out, pops it and subtracts. dropQueuedData first loops over every matching frame to subtract, then calls std::erase_if with the same predicate. close() clears the deque and zeroes the counter. RelayTunnel repeats the same pattern with backlog_ and backlogBytes_. In RelayTunnel::end the limit comparison is even written out inline instead of calling isBacklogOverLimit. The two-pass subtract-then-erase in dropQueuedData is the riskiest spot, because the predicate has to agree between the passes.

I will move both queues onto one small container template, ByteCountedQueue, in relay/byte_counted_queue.hpp. It takes the element type and a size function as template parameters, so it pays no per-instance cost and needs no virtual call. It provides push, pop (which returns the moved element), eraseIf, clear and bytes(). For the mux, the size function is a free sizeOfFrame next to RelayOutboundFrame. The tunnel uses sizeOfBytes, which I expect to live in that header. A wrapper that also handled signalling would be too broad, because the writer and reader signals carry different semantics in the mux and the tunnel. outboundQueueBytes() and isBacklogOverLimit() become thin reads of bytes(), and end() calls isBacklogOverLimit() instead of repeating the comparison. The <deque> includes can go.

Edge cases: pop is only reached after the emptiness and closed_ checks, so it never runs on an empty queue. eraseIf has to subtract exactly the erased elements, and that includes skipping close frames, which ofTunnel excludes. clear must reset the total to zero. Tests should push mixed data and close frames, drop one tunnel's data, and check outboundQueueBytes() against the sum of the remaining frames. They should also check that the backlog-drained notification still fires when a pop crosses back under relayTunnelBacklogLimit.